When a text holds a JSON writer's \u escapes, such as a Chinese title saved as "\u6253\u5370", the advice says only "write the character" without naming it. Users cannot tell what to type. The advice should give the whole text as meant, so that following it mends the file.

Today CheckTexts finds the first escape with EscapeAt and adds one "escape-in-text" finding. A two-character escape such as \n gets the "write a blank instead" advice, and a six-character \u escape gets a generic "write the character". Nothing decodes the value, so the user is never told what to write. For \n and \t I keep the current message unchanged. For \u escapes I decode the whole value, turning each \uXXXX into its character and keeping everything else as it is. I also drop one pair of surrounding quotation marks, because the reader drops them too. I collect these cases and report them after the loop; the reporting code there still needs writing.

Edge case: if the section's code page, Chinese or English, cannot hold a decoded character, I leave the suggested text empty rather than suggest something the page cannot show. I test this in DoingWhatTheAdviceSaysMendsTheFile. The title "\u6253\u5370" must produce advice naming "\u6253" and telling the user to write "打印". Writing that text must also give a clean file.